On the reports window, a report run, queue export or query run can leave the Query page in a different state than before. Controls may come back enabled when they should stay off, and Save may switch on without a real edit. The query list's name column also does not fit the links shown in override mode. Runs should leave every page exactly as it was, and the query list should size sensibly in both modes.

The form's header holds a running_ flag and a progress panel for report runs. It keeps nothing that records which controls a run switched off. So when a run ends, the enable state is probably set back by rule rather than restored, and a control that was off before the run, such as the tree, title, date box, Run or Save with no query, can come back on. I want to record the exact controls the run disables, in lockedControls_, and re-enable only those. I hold them as QPointer<QWidget> so that a widget destroyed mid-run does not leave a dangling pointer. For the query list I add fitQueryGrid(). It sizes the name column for the links listed, wider in override mode where $SYS links show, and then fits the list to its columns. It keeps the name column's width for a user's links in queryNameWidth_. The cpp needs the matching changes. Tests should check that each query-page control keeps its enabled state across a report run, queue export and query run, both with and without a query. They should also check that Save stays off until a real edit.